The Tyrolean layout's timed ground duties (ten codes, "PV" through "CWO") and its duty-line opening codes (26 codes, "BUS" through "CARLSWARD") are defined only as local static lists inside the LTU reader. Other readers that need the same codes can't reach them and would have to copy the lists. Make both lists available from the shared roster import code, with LTU parsing unchanged.

Right now IsLtuCodeLine holds a function-local static QStringList of 26 codes and passes it to IsCodeLine. LtuPdfReader::DayLineItems holds a static vector of ten TimedCode entries and passes it to TimedGroundDuties. Nothing outside those two functions can use either list. I could copy the lists wherever they are needed, but they would drift apart. Instead I'll move them into the shared module next to TimedGroundDuties. Each becomes a function that returns a const reference to a function-local static. That keeps the lazy, construct-once behaviour the current statics have and avoids static-initialisation-order problems that a namespace-scope global would bring. The declarations go in the header beside TimedCode, with comments that list the order, because the ground duties are tested in sequence and the order is part of the contract.

The contents and order have to stay exactly as they are now, including the non-ASCII "Büro" entry and "EM", "CBT", "OFC", "PV", "TK", "ASI", "SEC" and "CRM", which sit in both lists. The LTU reader then calls the new accessors in place of its locals. A test should check that the ground-duty list has ten entries in the documented order, that the code list has 26 entries from "BUS" to "CARLSWARD", and that LTU day lines and code lines still parse the same way as before.